Probing a media file whose path contains non-ASCII characters goes wrong on platforms where the native path encoding is not UTF-8. The source path is a UTF-8 string, and it should resolve to the right file and reach the encoder intact, so such files can be probed.

Right now `probeArgv` and `MediaProbe::start` hand `request.sourcePath`, a UTF-8 `std::string`, straight to `std::filesystem::absolute` and `std::filesystem::status`. `probeArgv` also turns the result back into text with `absolute.string()`. On a platform whose native path type is wide, and which reads narrow strings in the local code page, a name with non-ASCII characters gets mangled. `status` might then report that the file does not exist, and the encoder gets a corrupted `-i` argument. I am making every path conversion explicit with `pathFromUtf8` and `utf8FromPath`, both from platform/utf8_path.h. `u8path` or `char8_t` casts at each call site would scatter the platform detail around.

When `absolute` fails, the code falls back to the original UTF-8 string, so that path stays valid text. The regular-file check in `start` has to use the same conversion, or an existing non-ASCII file could wrongly look missing and skip the check. A test should probe a file whose name has non-ASCII characters. It should assert that the argv carries the correct absolute UTF-8 path and that a FIFO with such a name is still rejected as "not a regular file".